Money figures in the scenario sweep and in the ledger are still kept and summed in single precision. Spent and total spent then drift from the exact sums. The funding-needed search caps its levels from the year that spends the most, so that cap should come from the same exact figures now that YearFigures::spent is carried in double precision.

In find_funding_needed, most_spent is a float. It is maxed against each year's y.spent from the unlimited run and then widened to double before the ceiling of cents is taken. The other parts of the move to double money already hold spent as double: the ledger sums, run.total_spent, the ExactStatistics the scenario run fills, and the report formatters. So std::max(float, double) no longer deduces one type and would not compile. Even if it did compile, narrowing to float would round the top year's spending up or down, and the cap could land a cent off.

I plan to make most_spent a double starting at 0.0 and drop the cast in the ceiling. The plus one and the min against kUnlimitedCents stay as they are. A test should give an unlimited run whose largest year is not exact in float. It should check that top equals ceil(spent × 100) + 1, and that it is still capped at kUnlimitedCents.